The wavefront SIMD path of the 3-3-2 error-diffusion reducer is slower than it needs to be. Each channel step reloads five past errors, rebuilds the same neighbour sums from scratch, quantises the 36-step red and green channels with a shift and a 16-bit multiply, and then shifts every level into place again when packing the output byte. I want that per-step cost reduced so large images reduce faster. The output must stay bit-identical to what the wavefront path and the non-wavefront path produce today, at every image size and at the edges.

Today `WaveChannelStep` reads e1 through e5 from the `errors` ring and builds the 1 3 5 3 1 weighting over the row above as all = e1+e2+e3+e4+e5 plus twice middle = e2+2e3+e4. It gets 3 5 7 5 3 by adding twice `all`, adds the shifted `p3`, and takes its own row as 5e2 plus 7e1. It divides by 48 with the 21846 multiply-high and a shift by four, clamps x to 0..255, and quantises with `level = x >> Shift` and `error = x - level * Step`. `WaveStep` then shifts red left by 5 and green left by 2 before ORing the three channels into the byte.

Most of that is recomputed data. Each step's error enters five consecutive sums, so I can keep a running sum of the last five errors per channel: take the old sum, add the new error, subtract e5. Then `all` is a single load. If I also keep a ring of pair sums, with pair[phase] = error + e1, then middle = e2+2e3+e4 is just pairs[phase-2] + pairs[phase-3]. The own-row term 7e1 + 5e2 becomes 5·pair1 + 2e1. That replaces several loads and adds with one multiply and a doubling. Also, `*next` is below + (p3 << one lane), and the sum's above-row part is below shifted one lane plus p3 shifted two. That is exactly next shifted one lane, so I compute `*next` first and reuse it.

For quantisation the shift-and-multiply is only needed for blue (85 per level, shift 6), which I keep as it is. For red and green, with x in 0..255 after the clamp, x & 0xE0 is already 32·level. Shifting that right by 3 gives 4·level, and 36·level is their sum. So the error is x − high − fourTimes with no multiply. Better still, high is red's level already at bits 5 to 7, and fourTimes is green's at bits 2 to 4. If the template parameter names where the level goes instead of shift and step, each channel returns its level pre-positioned. The packing in `WaveStep` is then a plain OR of the three, and the call sites pass 5, 2 and 0.

I prefer these incremental sums over a rewrite around rolling shuffles of the e registers, because the ring structure and phase indexing already exist. The new state follows the same `(phase - k) & 7` convention, plus one unindexed vector per channel for the running five-sum. The masking with `active` must happen before the error goes into `errors`, `pairs` and the running sum. Otherwise inactive lanes would leak into the sums, where before they contributed zero because the stored error was masked. Subtracting e5 is consistent because e5 was stored masked too.

The running sum is new carried state, so wherever the `WaveHistory` is initialised or reset, for example at the start of a band or group, the pair ring and the five-sum must start at zero along with the error ring. I still need to check how that initialisation is written, since a field-by-field clear would miss the new members and a whole-struct zeroing would not. Int16 range is no concern: the values match the old intermediate sums, and the five-sum is an exact sum of bounded errors with no drift.

A test should compare this path byte for byte against the scalar reducer. It should cover sizes that do and do not pass `UsesWaveFront`, widths that leave partially active groups, and inputs at 0 and 255 that exercise the clamp and negative errors. It should also include gradients that hit every red and green level boundary, so the masking quantiser is checked against the multiply form at all eight levels.